The message-box handler and the help viewer are each installed through their own setter that swaps a separate program-wide global. The platform's replaceable services should be reachable in one place. Then the application, and tests, can install and restore them the same way without juggling each global.

Right now MessageBox.cpp keeps a file-local g_messageBoxHandler behind SetMessageBoxHandler and GetMessageBoxHandler. Help keeps its own pointer behind SetHelpViewer. Every installer does the swap-and-restore dance itself: ToodApp in OnInit, OnExit and its destructor, MessageBoxRecorder, and the test doubles in the file and diagram tests. I want one platform services structure carrying messageBoxes and helpViewer. ShowMessageBox will read the handler from it and keep the stderr fallback when it is null. I'll drop both setters from the headers rather than keep them as thin wrappers, so there is only one way to install a service.

Restoring has to stay exact. The recorder exchanges in itself and puts back the previous pointer. ToodApp keeps the handler a test installed before start-up, and it clears messageBoxes only if its own object is still installed. For help it now remembers previousHelpViewer_ and puts that back only when its viewer is still the active one. A scoped guard lets a test swap the whole set and get it back on scope exit. The existing recorder test should keep checking that the previous handler comes back after nested recorders.